The page's text search across every language (GetTextos) is slow on SQLite. A common search term has no index that matches the search's order, so the database scans and sorts the property table before returning the first page. On SQLite the first page should fill straight from the leading index entries in page order. PostgreSQL's behaviour stays as it is.

EnsureExchangeIndexes creates the language index, the text index (a different form per backend), and the kPageIndexes set. Those page indexes are keyed by language first and then the program/form/component/property/value columns, so each one serves a search within a single language. A search over every language orders by the source text, then language, then that same key. No index has that order, so a common needle forces a scan and sort. I want an index on STAGRVALPROP, IDIDIOMA, CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP. With it, SQLite can walk entries in order and stop once the page is full.

I create it only when the session is SQLite. The comment above this code already explains that a PostgreSQL B-tree entry cannot hold every source text, which is why PostgreSQL uses a digest-based text index. So on PostgreSQL the every-language search keeps scanning and sorting. Using IF NOT EXISTS keeps repeated calls harmless. The search's ORDER BY probably needs a check that it really matches this column order. A test should confirm that the SQLite query plan uses the new index without a temp B-tree sort, and that PostgreSQL never creates it.